The ICMS group item form works out the item's rules piece by piece in every handler. On opening, on leaving the CST field and on leaving the operation nature field, it looks up the CST's substitution type, the Fundersul configuration, the DIEF nature and the monophasic treatment on its own. Nothing makes these lookups agree. So the pages shown, the fields enabled and the substitution controls can differ depending on whether the user just opened the item or just changed its CST. The form should decide these things the same way every time, from one view of the item and configuration.

Today each handler decides things for itself. DBEdit3Exit starts a local tipoSubstituicao at zero. Only when the CST edit is not empty does it fill that value by reading Substituicao_Tributaria through DaSituacaoTributaria. It then passes that number and the raw cst string to controleSubstituicaoTributaria and passes cst to AjustaTributacaoMonofasica. FormShow does the same job a different way: it uses ValorDoCst with InteiroOuZero and checks DBEdit3->Text() instead of Vazio. It also reads utiliza_fundersul from the configuration itself and enables cxCalculaICMSRetido only by comparing the CST to "060". The DIEF tab is set straight from VerificaNaturezaDief in both FormShow and DBEdit2Exit. So the same decision comes from two code paths that can drift apart.

I want one member, Regras(), that builds a TRegrasDoItem from the item's CST, destination, operation nature and configuration. Every consumer then reads fields from it: controleSubstituicaoTributaria, AjustaTributacaoMonofasica, usaDifal, AplicaCamposDaCst, and the fundersul, stAntecipada, creditoPresumido, calculaIcmsRetido and dief flags. I could just make the two lookups in DBEdit3Exit and FormShow consistent. That fixes one symptom and leaves every new rule to be copied into each handler again. One value built once per event is easier to test and harder to get wrong.

In DBEdit3Exit I build the rules after the CST branch has run, so they see the updated row, including codigo_tipo_tributacao. The empty-CST case matters here. Before, an empty edit meant a substitution type of 0. FatosDaCst should return no row for an empty code so the rules behave the same way. For DBEdit2Exit, NaturezaDief becomes static and takes the code. MostraPaginaDief replaces the direct tab toggle so that the DIEF lists open when the page shows. The header has to declare the new signatures and include RegrasDoItem.h. The old usaDifal() overload stays for now, and its other callers still need a look.

Tests should pin down the following. After opening an item and after leaving the CST field with the same data, the substitution controls, the monophasic fields and the DIEF page come out identical. An empty CST gives the same result it gives today. A CST of 060 still enables the ICMS-retained calculation. And the nature exit shows the DIEF page only when the nature name is found.